A command from outside the window waits in line behind the panel's own exchanges. If its asker has given up by the time its turn comes, the command is still sent to the panel. Nobody wants that result, and it can disturb the panel. When the turn comes, a request whose asker no longer wants it should be dropped without being sent. Requests whose askers still want them should behave as before.

Today `RequestQueue::startWhenIdle` returns if `m_waiting` is empty or the line is not idle. Otherwise it moves the front entry into `m_running` and starts it. It never asks whether the request is still wanted, so an outside command whose asker has gone still goes on the line. A cancel call on the queue would need handles or ids passed back to every asker. It is simpler to let the request carry an optional `stillWanted` function that is asked when its turn comes. I give it an empty default so existing callers of `CommandRequest` keep compiling, and empty means wanted. In `startWhenIdle` I pop entries from the front while the front one has a predicate that returns false. That way several abandoned requests in a row all go, and the next wanted one can start. The loop runs before the idle check, so a dropped entry also leaves the queue while the line is busy. A dropped request's completion callback is not called. I still need to check that no caller waits on it.

In `waitsItsTurn` I add a `wanted` column and pass it to the request as the predicate. The existing rows get true. The new "asker gone" row starts during STATUS's exchange (click Command44) with a `sentAt` of -1. The test should probably read that as CR7 never appearing on the line at any time in the loop.